The new copies page has a drop-down list for the save format. Screen readers announce that list with no name, while the quality edit box on the same page is read by its label. The drop-down should be named by the label to its left, "Save copies as:", in the same way.

NameEditsByTheirLabels goes through the template's controls and handles only those of kind Edit. Each one gets the accessible name of the label, radio button or check box just to its left on the same line, or else just above it. Controls of any other kind are skipped. The platform layer is gaining a ComboBox kind, built as a non-editable QComboBox, and the copies page places one right of a Static label. Like an edit box, a drop-down has no caption of its own, so right now it would get no name.

The simplest fix is to let ComboBox pass the same kind check. The geometry rule already fits a control whose label sits to its left. The existing lookup already skips a control that is missing from the item map or has no window. Writing a separate naming pass for drop-downs would only duplicate the same search. The comment should mention drop-down lists too. A test should check two things on the copies page. The save-as list should be named "Save copies as:". The quality edit box should still be named by its own label.